The owner-only file test fails on some systems, such as Wine, whose file systems store only an approximation of an owner-only protection. On those systems the check that a created file is owner-only can never pass, for any file. The test should still run all of its other checks there. It should skip only that one assertion, and give the reason for the skip, instead of reporting a failure in the file creation code.

Right now the test creates the file and reads it back. Straight after that it asserts `IsOwnerOnlyFile(path)`. It then checks that a second create does not replace the file, that plain and missing files are not reported as owner-only, and that creating in a missing directory fails. Under Wine the access list becomes mode bits, and what is read back has a SYSTEM entry added. So that early assertion fails even when `CreateOwnerOnlyFile` is correct, and we cannot tell a real fault from the platform's limit.

I'll move the owner-only assertion to the end of the test. Before it, I'll ask a new probe, `KeepsOwnerOnlyProtection(dir, &why)`, whether the directory keeps the protection. The probe applies the protection with the system's own call: chmod on POSIX, SetFileSecurity on Windows. Because of that, a negative answer points to the file system and not to our code. When the probe says no, `GTEST_SKIP` reports `why`. Placing the skip last keeps the never-replace and negative checks running everywhere. The probe's declaration and its POSIX and Windows versions go in alongside this.